The filter dialog's Load and Save As file pickers still offer English filter names ("Standard Filters", "All files") even when the program runs in Simplified or Traditional Chinese. Every window should show only the chosen Chinese script, so these file-type texts should follow the language setting too.

Today btnLoadClick and btnSaveAsClick in TAdvanceFilterDialogForm pass hard-coded QStringLiteral filter strings to QFileDialog. The load dialog gets "Standard Filters(*.sft);;All files (*)" and the save dialog gets "Standard Filters(*.sft)". These literals skip the message table, so they stay English whatever language is picked. A window-language test reads the combo items and tips of each window, including the file dialog's, and would flag them. I want both texts to come from data/MessageTable.h, the same way other windows now take their texts from it. I'll use one entry for the filter-file kind and one for all files, and join them with ";;" only in the load call.

Each table entry has to keep its glob in the form Qt parses, with "(*.sft)" and "(*)" at the end, in both scripts. Otherwise the dialog stops filtering .sft files. The save dialog uses only the filter-file entry, so saves still default to that kind. I don't know yet whether other dialogs that show "All files" can share the new entry, so that still needs a look. A test should open both dialogs in each script and check that no English or wrong-script text shows, and also that the .sft filter still works.